Writing out a shared merge key is handled by one long routine that does everything at once: it works out which of the mapping's keys are its own, decides which merged entries are written, carried or taken over from later appended sections, builds the long "would move" error, and writes the replacement text. It is hard to read, review and change safely. I want it split into parts small enough to follow one at a time, with each part's job stated, while the edits produced and the error messages stay exactly as they are now.

Today `write_out_merge` runs several jobs in one body. It finds where the merge sits among the entries the mapping is to hold. It collects the mapping's own keys, meaning entries that are neither merge keys nor entries some written-out merge of the mapping stands for. It walks `entries_merged_by` and turns each merged entry into an item. Such an item is skipped if the key was removed or is already the mapping's own before the merge. It is reused if carried, or taken over if the mapping has the key after the merge and `take_appended` can take it in. If neither works, it throws. After that it erases taken-over and replaced entries. It removes the merge entry when there are no items, or otherwise builds the block or flow text and the `MergeWrittenOut` operation, and finally puts the new entries back into `now`. Nothing here is broken. The problem is that the decision logic, the error text and the text building are tangled together, so any change to one means reading all of it.

I plan to cut along those seams. One member computes the own keys from `entries_now`. A second computes the items, reporting taken-over places through an out-parameter just as the local vector works now. A third adds the written-out operation and fills `merge.entries`. The long `DocumentError` moves into a free `[[noreturn]]` helper next to `alias_into_its_own_node`, taking the tree, the place, the key meaning and the own key's `DataRef`. It should build the same message text it builds now. The pair of optional merged entry and carried index becomes a small named struct in the header, so the writing step reads as `item.merged` and `item.carried` rather than a structured binding.

`write_out_merge` keeps the order of effects. It computes the position, gets the items, erases the taken-over sections in descending order, clears the old operation, erases the replaced span, and then either removes the merge key or writes it out. The reinsertion into `now` stays in `write_out_merge` after the write-out step, because only that function owns the position. `merge.entries` is filled by the helper before that insertion, as it is now.

Some details need care. The items helper and the write-out helper each look up `state_.written_out[place]` on their own. For an existing key that should give the same element `write_out_merge` already holds, assuming the container keeps references stable on lookup, which `std::map` and `std::unordered_map` both do. I still need to confirm which one this is. The items step reads the own entry through `entries_now` again instead of the caller's `now`. Both are the same vector, and nothing is erased until after the items are built, so the indices in `own` still hold. `own_keys` has to run before any erasing, as it does now. In the empty-items path, the `Planning` is built inline for `remove_entry`.

In the same spirit, the alias-keeping pass (`keep_what_aliases_name` and its `Named` struct) moves out of the write code into its own header, which is now included there. That is a pure relocation and should not change behaviour.

No test should need to change. Still, the existing cases are worth running with this in mind: block and flow merges written out, a key carried from an appended section, a merge that ends up empty and is removed, a removed key being skipped, and the error when a later own key cannot be taken over. For the error case the test should compare the full message text, line numbers included, so any slip in the moved helper shows up.